The main window knows too much about each kind of child window. To open a Bible or notes file it reaches into that window's text view by name and loads the file itself. Tests do the same thing, casting to each concrete type to find its text. I want each child window to own the opening of its file and to expose its text view generically. Then the frame and the tests can treat any child alike.

Right now OpenBibleFile creates a TMDIChild, calls addChild, sets the caption to the path, and, if textfile::IsExistingFile says the file exists, calls memofile::LoadTextFile on child->Memo1. OpenNotesFile repeats the same steps against note->NoteMemo but sets no caption. So the frame depends on memofile, textfile and the text view headers only to poke at child internals. The tests mirror this with a memoOf helper that qobject_casts to each type. I'll give tk::TMDIChildForm a virtual textView() and openFile(path), probably to be added in the toolkit header. TMDIChild implements them with the caption and Memo1. TNoteEdit implements them without a caption, which keeps today's difference. Both open paths then go through one private openChild.

I considered a template helper in the frame. It would still leave the frame knowing each member, so I prefer the virtuals.

Order matters. addChild must run before openFile. A load that throws, such as "Text exceeds memo capacity" for notes, should still leave the empty window open, and I'll say so in a comment. The hostile-files test should pin this down: after a failed notes load, the editor's textView() is empty and childForms() counts 2. Tests should use textView() in place of Memo1 and NoteMemo wherever the concrete type no longer matters.